Loading a damaged patch from the preset page or with the top bar's arrows can put up two message boxes, or a box that names no patch. When the body is cut short, the patch reader shows its own "Error while loading patch. Aborting" box, and the page then adds its own "Could not load patch …" box. Other failures show a generic "exception occurred" box. The user should see exactly one box per failed load, saying which patch failed. The reason should go to stderr for diagnosis. Callers that already rely on the reader's own box must keep it.

Today `ReadPatch` reads the body into a `BodyImage`. If `ReadBody` throws `StreamError`, it shows a message box itself and returns false. If the verdict is `kNewer` or `kNotAPatch`, it prints a line to stderr and returns false. `Zelvane::LoadPatch` calls it and, on any exception, shows a box of its own. The preset page already shows "Could not load patch" when `LoadPatch` fails, so a truncated file gives two boxes. The top bar's `StepPatch` shows nothing of its own. That means a bad or unparsable file could fail there with no box at all.

I don't want to remove the box from `ReadPatch`, because other callers probably depend on it. Passing a "quiet" flag is clumsy. Instead I'll move the work into a local helper, `ReadAndApply`, which returns a `Verdict` and fills a `why` string. For that I'll add a `kDamaged` verdict, with the `StreamError`'s `what()` going into `why`. The existing two-argument `ReadPatch` becomes a thin wrapper. It shows the same box for `kDamaged`, prints the same stderr line for the other verdicts, and returns true only for `kWhole`. A new three-argument overload returns the reason and says nothing. The locking, the deferred automation and the re-enable guard stay the same and still run only on a whole read.

`LoadPatch` then switches to the quiet overload. It also collects the reason from `lastError()` or from a caught exception, and prints one stderr line naming category/name. It no longer shows any box. The header needs `<string>` and the new declaration. `StepPatch` must show the "Could not load patch" box itself when an entry exists and the load fails. It should do so after the busy cursor is cleared.

Edge cases: a damaged file must change nothing, because the image is read before any lock is taken. A file that is not a patch and a damaged file must both end up in the same single page box. The test should add a file with a whole header and a body cut short, keeping a third of the file's bytes. Clicking it should leave the patch name unchanged. The recorded boxes should be exactly one "File error" entry per failure, for Broken and Cut.